Two problems in conversion. When the container is AVI, a stream that starts later than the source (sound or picture) comes out shifted, because AVI cannot start a stream late. It should be led in from time zero so the picture and the sound stay in sync. Separately, sound with a broken, near-zero sample rate is refused with a generic "cannot connect" message. It should give a clear message saying the sound is damaged.

In RenderStream I refuse a sound route with VFW_E_CANNOT_CONNECT whenever sampleRate or channels is not positive. PlanAudio is going to leave the rate unset for a decoded rate under 100 Hz, so that damaged sound lands in this same check. It would get the vague connection error. I want to split the check: a non-positive rate returns the new QV_E_SAMPLE_RATE, which has its own message, and zero channels keeps the old code. The separate check in PlanAudio is better than clamping, because a resampler cannot stretch a handful of samples into seconds.

Route also needs to record whether the muxer can start a stream late. The builder knows the output format, so I set route.fillFromStart when mux->format()->name equals "avi". That check is by exact name, so other formats keep their behaviour. Streamer then passes the flag to AudioChain, which fills silence ahead of the first sound, and VideoEncodeStage repeats the first picture back to zero. Tests should cover a source whose sound starts late written to AVI, checking that the sound begins at zero, plus a 1 Hz source that returns QV_E_SAMPLE_RATE.